The page scroller calls back into its host to finish any open text edit before every zoom, fit or layout change. Other components that need the same interception (the side panel before adding a bookmark, document commands, the page menu) are also tied to one broad host interface. The scroller should announce that the view is about to change and let whoever owns text editing react, rather than depend on a host method for that.

Today PageAreaResized, SetZoom, FitWidth, FitPage and ToggleTwoPage each call FHost.FinishTextEdit() first, so any active text edit is closed before the page is re-laid out. That forces the scroller's host interface to expose text-editing behaviour it has no real business with. Elsewhere the same untangling is under way: the edit-modes part is gaining its own FinishTextEdit, and the side panel moves to emitting BookmarkAdding. So I'll emit a ViewChanging signal at the same points instead, and declare it in the scroller's header. I'm choosing a signal over passing an edit-modes reference into the scroller, because the scroller only needs to say "about to change" and has no further use for that object.

The order must stay the same. The signal goes where the call was: after the HasPages() guard in PageAreaResized and SetZoom, and first in the fit and two-page toggles, before FNav is touched. Whoever builds the scroller has to connect ViewChanging to the edit-modes FinishTextEdit with a direct connection, so the edit really ends before ShowPage runs. FinishTextEdit should probably leave the host interface once nothing else uses it. A test should check that each of the five actions emits ViewChanging exactly once, and that PageAreaResized and SetZoom emit nothing when there are no pages.